The device download and delete command shows its messages in its own way. It counts how many wait cursors it has set and briefly takes them all off around each message box. Its messages also carry no string identifier, unlike those elsewhere in the application. The download-failure list and the "delete cancelled" warning cannot be told apart from any other text. I want this command's messages to go through the same message path as the rest of the application, each tagged with its string id, with the normal pointer over the box. This removes duplicated cursor handling and makes messages easy to check.

Right now `CWaitCursor` does two things. It sets and restores the override cursor, and it keeps a static `s_depth` counter. `Tell` reads that counter, calls `restoreOverrideCursor` that many times, shows the box through `ShowMessageBox(text, {}, flags)`, and then pushes the same number of wait cursors back. `ShowError` and the three other messages in the download and delete paths all go through `Tell`. They pass only text, so nothing downstream knows which message it is. The failed-download list is built from names at run time and has no id at all.

The message path now used across the project takes a `StringId`. There is a form with only the id, which probably loads the string itself, and a form with id plus formatted text. The same switch is happening for `DocumentUi::Message`, `DocumentUi::Error` and `ShowExportMessage`, and export code is moving to a shared `CWaitCursorScope`. The comment I am writing says the message box shows the normal pointer by itself. If that holds, the cursor juggling in `Tell` is redundant and `s_depth` has no other reader. So I drop `Tell` and the counter and reduce `CWaitCursor` to a plain set/restore pair. Before relying on that, I still need to confirm that `ShowMessageBox` really handles the pointer when an override cursor is active, including nested ones. Otherwise the box would sit under a busy cursor. I could instead keep the local class and only add ids, but that leaves two cursor strategies in the codebase for no gain.

Each call gets a suitable id. `ShowError` uses the id-only form, and so does the "delete all done" message. The cancelled-delete warning keeps its formatted remaining count and passes `IdsDeleteCancelled`. The failed-download list passes `IdsDownloadFailed`, which needs a look to make sure the id exists and fits. The flags stay as they are.

A test should install the message hook, or whatever the shared path uses to intercept boxes. It should check that a partial download failure reports `IdsDownloadFailed` with the failed names in the text. A cancelled delete should report `IdsDeleteCancelled` with the remaining count, and a clean delete should report `IdsDeleteAllDone`. If cursor state can be observed, the test should also check that no override cursor is left behind once the command ends.